The self-play command can only replay numbered hands. It cannot play a file of boards. Users want to play every deal in a PBN file, each with its own dealer. The records written should keep each board's number, deal and dealer. A broken board should be reported by name while the other boards still play.

Today PlayPickedHand sets G.Dealer itself and then calls SetPickedDeal(owner). Any caller that plays a deal read from a file has to remember that two-step order. The GUI's PlayPickedDeal has no dealer parameter at all. Selfplaying a file of boards would add another caller, so I'd rather SetPickedDeal take the dealer directly, as SetPickedDeal(owner, dealer), and PlayPickedHand pass it through. The GUI gets a defaulted dealer of 0 that keeps its current behaviour. The play command's hand-rolled copy into a CardOwners can use OwnersOf instead.

Today() in session.cpp formats a "%Y.%m.%d" date only for the PBN record. The new PbnDate() takes its place, so Today goes, along with the chrono and ctime includes, and its declaration leaves the header. Whether anything else still calls Today needs a grep.

A test should pin down the following. Boards 1 and 3 play with their dealers and board numbers. A hand of 12 cards is named and turns the exit status to 2. A missing file gives its message and plays nothing. --deals is refused together with --count.